The PDF output does not work like the engine's other outputs. Document, HTML and text files go through the engine's file rendering and report an unwritable path before any page is rendered. PDF is made by rendering a preview first and then writing it, so a bad path only surfaces after all the rendering work is done. The failure tests have to exempt PDF from the "no work before the error" check. PDF should behave like the other three: ask for OutputFormat::Pdf, get the path error up front, and leave no file when cancelled partway.

Right now `outputs()` builds a list of extensions paired with `std::function` writers. Three of them wrap `renderToFile` with a format. The PDF one renders into a `PreviewDocument` and then calls `writePdf`. Because of this, `UnwritablePathsFailWithTheReasonBeforeAnyWork` skips the `host.events == 0` check when the extension is "pdf". The PDF route cannot fail on the path until a whole render has already fired page events. The fix is for the engine's own file rendering to take `OutputFormat::Pdf` and check the path first, as it does for the other formats. That part lives in the engine and still needs its own look.

Once PDF goes through the same call, the lambdas have no purpose. I'll make `Output` a plain pair of extension and `OutputFormat`, with a small const `write` member that forwards to `renderToFile`, and drop `<functional>`. I prefer this to keeping `std::function` with four identical lambdas: the list then states plainly that every output is the same engine call with a different format. The PDF exemption in the unwritable-path test goes away, so every output must report zero host events.

Another test file has a cancel test, `CancelStopsAtThePageItWasAskedOn`, built on a `Recorder` that can call `setCancel` on a page. That test and the `engine`/`cancelOnPage` members on the `Recorder` are going away. The preview half of that coverage belongs in `ACancelFromThePageEventHalfwayLeavesNoFile`, whose host already has `cancelOnPage` and `lastPage`. Before the per-output loop, I'll set `cancelOnPage` to `pages / 2` and check four things: `render` fails, `wasCancelled()` is true, `lastPage` equals `pages / 2`, and the preview holds at most `pages / 2` pages. The loop then renders again for each output, and that probably covers the part where the next render clears the flag. I should confirm the loop body resets or rechecks it rather than assume so.

Edge cases to watch: a PDF cancelled partway must leave nothing behind, so `entries()` should equal `before` afterwards. An unwritable PDF path must put both the path and the reason in the error text, exactly as the other formats do.